The fault tests for the main window check the register value before a fault, during it and after the link comes back, and that the "Communication with the module lost." message appears. Three things a user actually suffers go unchecked. The window can freeze while the link is down. An old value can flash back after a new one has been shown. The log can fill with the same failure line again and again. These tests should also prove that the GUI stays responsive and never shows a stale value after a fresh one. They should prove that each failure text is logged the intended way: once as itself, then as "repeating", then as repeat-count summaries, and that no other failure lines appear.

Right now this test file has almost nothing of its own beyond its fixtures: the kBefore/kDuring/kAfter values, the kLost string and the row helper for data rows. Its assertions look at end states: what the table shows once the fault has settled and once the link is back. A freeze of a few seconds while the adapter retries, or a value that briefly goes back to the old reading, passes those checks. So does a log with hundreds of identical "Read error: " lines. I want the scenarios to observe the GUI and the log over the whole fault, not only at checkpoints.

For responsiveness I'll put a small QObject in the GUI thread that runs a 1 ms Qt::PreciseTimer against a QElapsedTimer. On each tick it records the largest gap since the previous tick. That gap is how long the event loop was blocked, which is exactly how long the operator got no service. Polling from the test body instead would only measure the test's own waits. The same tick can also call an optional function that returns the displayed text. It appends that text only when it differs from the last sample, so the list is the sequence of values the operator could have seen. A restartWindow resets the longest gap to zero and moves the reference point to now, but keeps the samples. That way I can measure only the fault phase without losing the display history.

Given that history, the stale check looks for the first index of the fresh value and then searches for the stale value from there onward. If fresh never appears, it returns false. That is deliberate: "the new value never came" is a separate failure, and the tests need to assert it on its own, not fold it into this check.

For the log I need to see each failure text through the throttle's eyes. I'll count exact copies of the text and lines equal to logThrottle::repeatingLine(text). I'll collect the counts from summaries of the form "text (repeated N time(s) in M s)". The text goes through QRegularExpression::escape and the pattern is anchored at both ends, so a similar line can't be mistaken for a summary. I'll use the throttle's own repeatingLine rather than copying its wording, so the tests follow it if it changes. The summary format is pinned here, though, so if the throttle's summary wording changes this pattern has to follow.

I also want to catch failure lines nobody expected. A line counts as a failure if it starts with "ERR:", "Read error: ", "Open device error:" or "Port ". Such a line is accepted only if it equals one of the expected texts or starts with one of them followed by " (". The "Port " prefix is broad, so I should check whether event lines from the connection page ever begin that way and would be flagged wrongly.

The scenarios should then pin down several things. The longest stall during a fault stays under a bound I still have to choose. The stale value never follows the fresh one. Each expected failure text is logged as itself exactly once, with at most one "repeating" line, and its summary counts add up to the repeats. The unexpected list is empty. This needs logthrottle.h, QElapsedTimer, QTimer, QRegularExpression and <functional>, and the scenarios themselves still have to be rewritten to use these helpers.